The library can only produce a header for masked archives, so tests that need plain archives assemble header bytes by hand in their own builder, with their own copy of the flavour enum. Writers should be able to get a correct header for either flavour from the library. Separately, opening should refuse any archive whose length goes past the format's largest allowed length, 2^31 - 1.

Today MakeMaskedHeader always stores kVersionTagMasked. The test builder's MakeHeader therefore writes the "BIGF" magic, the flavour byte, "ZBL", the lengths and the 0xFEFEFEFE fill words itself. That is a second description of the layout that can drift from the library's. The flavour is also spread around: a test-local enum and kFlavourPlain/kFlavourMasked in format. I'll move the enum into the kzr namespace next to the format constants. The header builder then takes a Flavour and picks kVersionTagPlain or kVersionTagMasked from it. I prefer this to adding a second MakePlainHeader, because the two headers differ only in byte 4. On the header type, Flavour() collides with the enum name, so it becomes FlavourByte(), and IsMasked and GetFlavour are built on it. The test builder's MakeHeader then just copies the library's bytes, and the existing masked-layout test calls the new signature.

IsAcceptableHeader compares file_length only to the recorded ArchiveLength and to the directory end. Because that field is a u32, a header can claim a length up to about 4 GiB, well past kMaxArchiveLength. I'll reject file_length greater than kMaxArchiveLength inside the same length check, so the documented order of checks stays the same. A test should accept exactly 0x7FFFFFFF and reject 0x80000000 even when it matches the recorded length. Another should pin the plain header's byte 4 as 0.